When a question comes after a lead-in such as an apology, thanks, a greeting or a polite word, the default brain fails to answer it as it would on its own. "Sorry, which book is your favourite?" or "Excuse me, what is your name?" get treated as just an apology or a courtesy, and the question is lost. Only the clock question has tolerated a lead-in so far. Any question after such a lead-in should be answered. A sentence that is only an apology or thanks should still get the matching reply, and rude words should still be taken as rude. An apology placed before a question should also still count as an apology and clear earlier insults, just as it does on its own.

Today the truthful-answers test covers lead-ins only for the clock. "Quick question, what time is it in Tokyo?" and "In London, what time is it?" must not produce the fixed time, and the header comment describes exactly that. For other questions, a leading "Sorry," or "Thanks," or "Excuse me" probably lets the apology or thanks skill claim the whole sentence. The user then hears "I forgive you" or "You're welcome" instead of the name or favourite they asked for. That is the behaviour I have to fix in the brain and skills and then pin down here.

The fix belongs in how a sentence is split before matching, not in each skill. I want the courtesy prefix recognised and the remainder answered as a question. I do not want every question pattern to learn to skip "sorry". Adding the prefix per skill would scatter across every question and never reach the ones nobody thought of. Separating the prefix also keeps its own effect. An apology before a question should still reset the insult state, so I still run the apology side for its state change while the answer comes from the question. The sentence must not be handed only to the question.

The edge cases come in several kinds. The prefix may come with or without punctuation ("Excuse me what is your name?", "Sorry which book…"), in lower case, after a greeting with the name ("Hi Vel, sorry, …"), as a longer phrase ("Sorry to bother you, but …", "I'm so sorry, …"), or after a semicolon ("Just wondering; where do you live?"). The other side matters just as much. "Sorry, I was late." and "Thank you, that was kind." are not questions and must still get the apology or thanks reply. "Thanks for what you did" contains "what" but is not a question, so the split cannot fire on every question word. It has to require a real question after the prefix, not any trailing clause. A rude lead-in ("You idiot, what is your name?") must still be taken as an insult, and the bot must not cheerfully give its name. So insults are not a lead-in to strip.

Some replies are drawn at random from several phrasings, such as age, where it lives, and apology or thanks acknowledgements. The test's single substring expectation cannot express that. I will let the holds field take alternatives separated by "|" and accept the reply if any part holds. I will split with vel::split and check with std::ranges::any_of, which needs the algorithm header. The "" and "-" meanings stay as they are. The never lists guard against the wrong skill answering: "forgive" and "Apology" on the apology cases, "welcome" and "No problem" on thanks, "no idea" where a known answer must come, and "Vel" on the insult case.

I also add the lower-case London and Tokyo clock cases, since case folding is part of the same prefix handling. The file header comment gets reworded to say the clock "or any question" is asked after a lead-in.

Last, I add a separate test for the state side. In a fresh run as "User", I say "You are stupid" and assert that Insults is 1. Then each of "Sorry, what is your name?", "I'm so sorry, who are you?" and "Sorry what is your name?" must reply with "Vel" and leave both Insults and Hate at 0. That proves the apology is still taken when a question follows it. Without this, a split that simply dropped the prefix would pass the answer cases and silently lose the apology.